Writing a point cloud back out as LAS from an existing LAS source is slower than it should be in the per-point path. For every record the writer checks whether the point's position and colour still match the source so it can reuse the stored values, and these checks sit in the innermost loop. They branch and exit early per axis and per channel, and they reach back into the source header for every point. The wanted outcome is a cheaper per-point check that produces exactly the same output bytes as today.

Today `Unmoved` dereferences `m_sourceHeader` for every point to get `scale` and `offset`. It builds the tolerance from the optional `m_plan.tolerance`, or from the larger of `m_plan.scale` and a relative float step. It returns false on the first axis outside tolerance. Afterwards it compares the source and plan scale and offset arrays again to decide whether to re-encode. The colour check in the RGB path works the same way: it stops at the first differing channel and picks `v` or `v >> 8` with a ternary inside the loop. None of these inputs changes between points. The early exits and repeated lookups keep the compiler from turning these loops into straight-line code.

I want to compute the invariants once, in the setup where `m_sourceHeader`, `m_sourceLayout` and `m_sameFormat` are already assigned. That covers the source scale and offset as plain arrays, whether re-expression is needed, and whether a fixed tolerance was given. The tolerance array itself is `plan.tolerance.value_or(plan.scale)`. In the loop, the fixed case uses it directly and the default case takes the max with `|exact| * kFloatStep`, as the code does now. Instead of returning early, I AND the per-axis results into one flag and test that flag once, together with `m_reexpress`, before `EncodePosition`. For colour I hoist the shift (0 for eight-bit sources, 8 otherwise) and AND all three channel comparisons. Splitting the function or adding SIMD by hand would be more code for the same effect. Removing the branch and the exit is enough to let the loops vectorise, and the same approach fits the reach check in `AppendBlock`.

The results must stay identical. For NaN, the old `!(d <= tol)` returned false and the new `d <= tol` also gives false, so NaN still counts as moved. Evaluating all three axes costs the work of two extra axes when the first one already fails, which is harmless. Re-encoding still happens only when every axis matches, because `EncodePosition` is guarded by `unmoved`. For colour, a shift of 0 reproduces the eight-bit branch exactly.

The cached values are only correct if the source header does not change between setup and the last written record. That holds if setup runs once per source, which I should confirm. The member comment has to explain what the cached fields mean. The matching loop in `PointCloudDataBuilder::AppendBlock` gets the same treatment. There I drop the `&& withinReach` exit and copy `reach` and `origin` into locals, and the result stays the same.

Tests should pin down byte-identical output against the current behaviour. The cases are: a source with the same scale and offset, a source with a different scale that forces re-expression, a point off on only the z axis, a point with a NaN coordinate, both a given and a default tolerance, and colours from both eight-bit and sixteen-bit sources where only the last channel differs.